In the dBase table code, the word "spec" names several different things: the description of an MDX tag (its name, key expression, key type and length, and the unique and descending flags), the vector of those descriptions, and, in test helpers, a requested field. This makes builder, index-adding and tag-rewriting code harder to read and review. The description of a single tag should have its own clear, consistent name wherever it is held or passed. Behaviour, file output and error messages must not change.

Today the builder's per-tag record holds an `MdxTagSpec` member called `spec`, next to the `KeyExpression` and the `TagKeySorter`. When the schema's indexes are set up, a local `spec` comes from `tagSpecFor`, is checked against earlier tags for a duplicate name, feeds the `KeyExpression`, and is moved into `tags_`. Later the builder copies every `tag.spec` into a vector that is itself called `specs` before it writes the MDX. `tagSpecFor`, `currentTags` and `addIndex` in the other dBase sources use the same local name. A test helper also calls its `FieldSpec` parameter `spec`. One word thus covers one tag, a list of tags, and a requested field.

I am renaming the single-tag value to `tagLayout`: the member of `Tag` and the locals in `tagSpecFor`, `currentTags` and `addIndex`. The comment on `computeKeys` will say "tag layout". The vectors stay `specs`, and the `MdxTagSpec` type keeps its name. Renaming the type would reach further, into the MDX writer and whatever else uses it, so that needs a separate look first. In the test helper I rename the `FieldSpec` parameter to `wanted`, which keeps it apart from tag layouts.

Nothing here should change behaviour. `Tag` is filled by aggregate initialisation, and that depends on member order, not names, so the order must stay the same. The messages for duplicate indexes and for existing indexes must keep their exact text; only the variable they read from changes. Every `tag.spec` in the dBase sources has to be updated or the build will fail, so the compiler will find any I miss. No new test is needed. The existing tests for creating tables with indexes, rejecting a duplicate index, and adding an index should still pass as they are.